When a server sends HTML without a charset in its Content-Type header, the body is always decoded as windows-31j, even if the page declares its own encoding in a META tag such as `<meta charset="utf-8">`. Such pages come out garbled. The declared META charset should be honoured when the header names none.

Today Inet::decodeBody picks the charset from Content-Type if it names one, and otherwise falls back to windows-31j. Shift_JIS is treated as that same codec, so ～ maps to U+FF5E. A UTF-8 page that states its encoding only in a META element is therefore read as Shift_JIS, and Japanese text in it turns to mojibake. The fix is a middle step. When the header has no charset, scan the start of the raw bytes for a META declaration and use the charset it names. Only then fall back to windows-31j.

A header charset must still win over a META one. I should probably accept both the `charset=` form and the http-equiv Content-Type form. The scan should run on the bytes before any decoding, and an unknown name should fall back to the default. In the test I extend decode() with a UTF-8 body that starts with `<meta charset="utf-8">`, sent as plain text/html, and expect it to decode back to itself. The existing cases pin the other paths, and the comment should list the new order.